The header declaration of the JSON string helper sits between the two sheet writers, so the CSV/JSON sheet functions no longer read as one group. Its comment also describes how it works inside rather than what callers get. It never says whether the surrounding quotes are appended. Callers building JSON by hand need that stated plainly.

Today the header declares `AppendJsonString` right after `SheetsAsCsv` and before `SheetsAsJson`. Its comment says it turns the Latin-1 text into a JSON string in UTF-8, appended to json. It then adds that runs of plain characters go in one piece because most texts are nothing else. That is an internal efficiency note, not part of the contract. Meanwhile the one thing a caller must know is missing: whether the appended text carries its own quotes. I move the declaration below `SheetsAsJson`, separated by a blank line, so the sheet writers sit together and the helper stands as a lower-level utility. I reword its comment to say the result is UTF-8 and quoted, and I drop the note about runs.

Behaviour does not change, so no callers need edits. If the helper is tested, the test should pin that the opening and closing quotes are part of what is appended. It should also check that a Latin-1 byte such as 0xB0 comes out as its two-byte UTF-8 form.